Saving and loading large maps spends too long in text and footprint serialization. A text is first copied into a temporary byte buffer, and on load it passes through two more temporary arrays before it becomes a QString. Footprint matrices are written one byte at a time and read one cell at a time. Saving a multi-language string also copies every text before writing any of them. The file format must stay exactly the same: 16-bit length, little-endian UTF-16 units, column-major passability bytes. An out-of-range passability byte must raise the same kind of format error that other enumerations raise, and a text that is too long must still stop the string before anything is written.

Today ovyx_save for a QString allocates a vector of twice the length, fills it unit by unit with the low byte first, writes the 16-bit length, and then writes the buffer. ovyx_load reads the length, loads the bytes into one vector, assembles char16_t values into a second vector, and copies those into a QString with fromUtf16. The footprint matrix saves each cell through write_u8 inside a nested x/y loop, and it loads each cell through the per-value ovyx_load. The MLString save builds a vector of QString copies only so it can check every length before writing. All of this works, but it is allocation-heavy and makes one archive call per byte where one call per run would do.

For the text save, I'll keep a fixed stack buffer of 256 char16_t. I'll walk value.utf16() in chunks and convert each chunk to little-endian with qToLittleEndian, then save_binary it. That removes the heap buffer without tying the byte order to the host. On load I can construct a QString of the known length with Qt::Uninitialized, load_binary straight into text.data(), and fix the byte order in place with qFromLittleEndian. A length of zero keeps returning a null QString() and reads nothing further. Switching the load's length to qsizetype keeps it in the QString constructor's signed type.

For the matrix, one write per column is the natural unit, because the layout is x-major with y inner. The height is a one-byte field, so a column never exceeds 255 bytes. A named constant for that maximum sizes a stack array, and the save copies size.height() cells from matrix[x] into it before a single save_binary. The ordering matters here. ovyx_save(ar, size, version) runs before the copy, and its byte check throws for a height over the limit, so the buffer cannot overflow. The existing guard that the held matrix is at least as large as size still comes first. On load, assign sizes the matrix from the read QSize. I then load column.size() bytes per column and map each byte through a helper that validates against the Passability range.

That validation is why the byte-to-enum check in the shared helpers gets split out. The new enum_of_byte carries the range test, and read_enum now just feeds it read_u8. I'll reuse it with Coded_enum<Passability>'s name and count so the error text matches the other enums. The terrain loader in the map code has its own hand-rolled check, and it switches to the same helper.

For MLString, I can check every language's length in a first pass and write in a second pass, calling GetString twice instead of holding copies. That keeps the promise that a text too long for its field writes nothing of the string. It relies on GetString returning the same text both times, which seems reasonable for a const value but is probably worth a quick look.

Tests should round-trip texts shorter than, equal to and longer than one 256-unit chunk. They should also cover the empty text, and compare saved bytes against a hand-built little-endian expectation. I want footprints at height 0, 1 and 255 with non-square sizes, checking column-major order byte for byte. A passability byte at the enum count should be rejected on load. A multi-language string with one over-long text should leave the archive untouched.